Table printouts, both the print preview and the PDF export, always come out in A4 portrait. A wide table is then shrunk heavily to fit the page width and becomes hard to read. Tables too wide for a portrait page should print in landscape so they need less scaling.

Today previewTable and saveTablePdf both pass a fixed QPageLayout::Portrait, and paintTable scales down any table wider than the page. I want the orientation chosen per table. It should be landscape only when the table's total column width, from layoutColumns, exceeds the paint width of a portrait A4 page. I'll compute that width from a QPageLayout built the same way setUpReportPage builds one, using paintRectPixels at kScreenDpi. That keeps the comparison in the units layoutColumns probably measures in, which still needs a check.

To keep the two page definitions from drifting apart, I'll move the 7/7/7/15 mm margins into a shared kReportMargins in the report page header. Both setUpReportPage and the new check will use it. A table exactly as wide as the page stays portrait, because the test is a strict greater-than. A table wider even than landscape still gets scaled, only less. Tests should check both sides of the boundary.